On the print selection screen, several checkbox captions use Alt keys that something else on screen already uses. The frame's Close, More, Prev and Next buttons take C, M, P and N, and the main window's File and Edit menus take F and E. Pressing Alt with one of those letters is ambiguous, so it can reach the wrong control. Each print box should have an Alt key that nothing else on the screen uses, so keyboard users can tick any box directly.

The kBoxes table sets each print box's caption, and the & in the caption picks its Alt letter. Today "Su&pplement to the tax return" takes P (Prev), "Tax &calculation" takes C (Close), "Attach&ments" takes M (More), "&Family tax benefit claim" takes F (the File menu) and "&Notes" takes N (Next). The letters in the comment, C, M, P and N for the frame and F and E for the menus, are the ones to avoid. The fix is only to move the & in those captions to another letter. The wording stays the same, and the object names and the short keys ("supplement", "estimate" and so on) stay as they are, because other code probably looks the boxes up by those.

The new letters must not collide with each other either. I give Supplement S, Tax calculation T, Attachments H and Family tax benefit I. Notes takes O, so Baby bonus has to move from O to U. With A, R, B, W, G and D unchanged, all twelve letters differ and none is C, M, P, N, F or E. I record the rule in a comment above the table so later edits keep to it. A test should gather the mnemonic of every print box caption and check two things: the letters are all distinct, and none of them matches the frame buttons' or the menus' Alt letters. Then a later caption change cannot bring a clash back without the test failing.